Several benchmark programs each carry their own copy of the same setup. Each one makes a private temporary config folder, opens the main frame on a fresh document, paints a coded test photo, and marks the template head's feature points through a fixed camera. Each then builds the texture and resizes the frame so one view fills 1024 × 768. The copies already differ in small ways and have to be fixed one by one. I want this views benchmark to use one shared setup with the other benchmarks while timing exactly the same scene as now, including its slightly displaced marks.

Right now the Scene constructor in this benchmark does everything inline. It creates a folder with mkdtemp under /tmp/brv_views_bench_XXXXXX and points XDG_CONFIG_HOME and TMPDIR at it. It resets the model state, builds a CFaceDoc and a CMainFrame, and loads and initialises the frame. It then fills a kW × kH CWinBmp whose pixels encode their own coordinates. Next it sets up a known ProjectionCore camera (eye from angles −6° and 12°, focal 28, fitted to the photo) and projects each good feature point of the head into the photo. Each mark is nudged by 1.5·sin(y/40) and 1.5·cos(x/50). Finally it runs CameraView, HeadToPhotoTrafo and MakeFullTexture at size 1024, gives up if no texture came out, and sets stage 2500. The alone() method resizes the frame in up to three passes until the splitter measures kW+11 by kH+11. The edit benchmark and the Qt timing program repeat nearly all of this, and the flow benchmark repeats the temp folder setup.

The cause is plain duplication, so the fix is a shared fixture header that every benchmark includes. It needs a call that owns the temp folder, one that opens the frame on a document, one for the coded photo, one that fits the camera, marks, textures and reports success, and one that isolates a view at a given size. There should also be helpers for the shared static scene and the "ready or skip" check. I keep the helpers as small free functions rather than a common Scene base class. The scenes differ in which views they fetch, what they add afterwards (feature lines here, an eye distance and nose point in the edit bench), and whether they run under Google Benchmark at all. The Qt program has no Scene and calls the pieces directly from main.

The one real difference between copies is the mark positions. This file displaces them while the others place them exactly. So the fitting helper takes an optional mapping from projected point to mark position, with the exact position as the default. Here I pass the same sin/cos wobble as a lambda. That keeps the refinement inputs, and so the timings, comparable with earlier runs.

I need to watch the failure paths. An empty string from the folder helper must mean mkdtemp failed, so the constructor returns with ready false. The frame helper returns false when LoadFrame fails. The fitting helper has to keep the old order: return false when the head has no texture, and probably only set stage 2500 on success. The old code reached stage 2500 only after a texture existed. The later feature-line loop still uses CString code, head and marks, so those locals stay, now declared after the fit. Reset of the model state probably belongs inside the frame helper, since every caller did it right before building the document.

The Ready helper should probably keep the skip message "no GL or no template head" so output reads as before. SharedScene must keep the function-local static, so the costly setup still runs once per process and lazily. The other benchmarks change at the same time. The edit bench drops its copy and now records the nose point before editing. The Qt program uses the folder, fit and view-isolation helpers. The flow benchmark takes the folder object and program start/stop from the header. Includes in this file such as camera_search may become unused, and I will check that later.

To test it, I build and run the views benchmarks on a machine with GL. All should run rather than skip, and the textured-head setup should succeed. The measured views should again be 1024 × 768 inside the splitter. On a headless machine every case should skip with the same message and none should crash. A quick check that the overlay and photo views get identical marks before and after would confirm the displacement lambda is applied.